The project's sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define small file-local helpers and constants under the same short names, such as a record-field helper, a leading-integer parser and shared colour and limit constants, and these collide. The comment screen's helper is one of them. I want every file to build cleanly when sources are merged, with no change in behaviour.

In the comment screen, a helper named `field` takes a JSON record and a key. It returns nullopt when the record is not an object or lacks the key, and otherwise returns the `textValue` of the entry. `reqCommentFind` uses it for the id of `curFind`, and `reqCommentContent` uses it for the id and type of `curContent`. The seat-selection screen also defines a `field` with the same parameters, but it returns a `const nlohmann::json&`. Once both bodies end up in one translation unit, that is probably a hard error, because two functions cannot differ only in return type. Generic names like `leadingInt`, `kBlue`, `kRows` and `splitSeats` in other files have the same problem.

I could add per-file named namespaces, but giving each helper a name that says what it does is simpler and easier to read. So I'll rename this one to describe what it reads, a comment record's text, and update its three call sites. The other files get the same treatment. The logic stays exactly as it is. A test should pin down that both requests still send the id, and the type for content, as text, and send nothing when the record is missing or not an object. The main check is that a merged build compiles.